Several interfaces in the assembler are exported but nothing uses them. These are the layout-error query on the ESD side, the object writer's state query, and a standalone DC generation entry point. They add state to reset and API surface to maintain, and they suggest behaviour that is never acted on. I want them gone, and assembly output should stay exactly as it is. A few accessors are kept on purpose for the coming macro language (the current counter for &SYSECT/&SYSLOC, and the wide listing layout for MNOTE). Their header comments should say so, so they are not mistaken for dead code later.

Today vEsdLayout sets g_esd.bLayoutError in two cases. The first is when a section's folded length or start reaches its ulLimit, or when start plus length exceeds it. The second is when an item that is not a DSECT has a name longer than ESD_NAME_MAX and no alias. vEsdReset clears the flag, and bEsdLayoutError exposes it. The layout itself does not depend on the flag. ulStart is clamped to 0xFFFFFFFF, ullEnd and the 0x7FFFFFFF mask on ulFolded are computed independently, and the KZM150S path still calls vAsmTerminate. So the flag is pure bookkeeping for whoever reads it.

As far as I can tell nothing reads it, and nothing reads iObjectState or calls iDcGenerate either. A project-wide search still has to confirm that before I delete them. Otherwise a caller would break at compile time rather than silently. I considered wiring the flag into a diagnostic instead. But the conditions it records, such as long names without an alias and the address limit being exceeded, probably need proper messages with statement context where they occur, not a global yes/no. Keeping an unread flag only invites a wrong assumption that the error is handled. Before dropping the flag, I also need to check whether those conditions are reported anywhere else. If they are not, that belongs in a separate piece of work, not in a silent flag.

The flag also appears in ESDSTATE and its aggregate initializer. The initializer is positional, so I drop both the member and its false initializer together, and the trailing true and nullptr stay aligned with bFirstItem and pStack. The declarations in the ESD and object headers go too. iDcGenerate is the only user of its particular setup of the g_def2 pending byte and bits. vLiteralStatement keeps its own path through bOperandGenerate, so it is unaffected. lEsdCurrentCounter and bListWide look equally idle, but the macro language will need them. Instead of removing them, I rewrite their comments to say what they are waiting for.

For tests, the build must still link cleanly. Assembling sources that contain long unaliased names, sections near their limit and DC statements with pending bits should produce byte-identical object and listing output. Back-to-back assemblies should still start with bFirstItem true and pStack null after vEsdReset.